A one-span beam can only rest on two simple supports today. Reading a file with a single span and a fixed end is refused as a mechanism. The editor forces both ends back to simple when the span count drops to one or a span is deleted, and it ignores support changes on a single span. A propped cantilever (fixed–simple), a fixed–fixed span, or a fixed span with a free cantilever end is therefore impossible to model. A single span should keep whatever pair of supports the user gives it and be solved correctly. The data check should still reject combinations that are real mechanisms.

The solver special-cases N == 1 in four places. In loadsOf and in solveExactly's base assignment, a right cantilever only counts when s != 1. When the rotation equations are assembled, the outer nodes of a one-span beam get a trivial row, and the end moments of a one-span beam are forced to {0, 0, 0}. Together these hard-wire the simple–simple assumption. A fixed or cantilevered end on a single span would be quietly treated as simple, which is probably why the reader and editor refuse it.

The fix is to delete the special cases, not to add new ones. An outer node with a support other than Simple already gets A[node][node] = 1, meaning fixed with no rotation or a free end whose span is determinate. That rule is just as right when N is 1. A span whose ex.base is nonzero takes its statically found fem as its end moments, and that is right whether the beam has one span or ten. With only a non-simple check at the outer nodes, a simple–simple single span has two ordinary nodes whose rows come from its own stiffness. It should then solve to zero end moments through the general path. I need to confirm that the loop over s in {node, node + 1} guards against span 0 and span N+1 the same way it does for multi-span ends. Then the left free end (base 1) and right free end (base 2) work for a single span too. A span that is cantilever at both ends, or cantilever against simple, is a mechanism. The reader's data check still has to refuse those, and it needs a look to make sure it does.

Elsewhere, the reader has to stop rejecting single-span fixed ends. The editor has to keep both supports when the count drops to one or a span is deleted, and it has to allow setSupport on a single span. When the count drops to one, only a cantilever right end changes the meaning of the loads' a, because a would then count from the free end. So only that case asks whether to delete them.

For tests, the random-beam equilibrium check should stop excusing N == 1. A cantilever end must have no reaction and a fixed end must be reported fixed, whatever the span count. Dedicated cases would also help: a propped cantilever, fixed–fixed, and fixed–cantilever single spans, checked against textbook end moments and reactions.